The contact editor reaches the main window and its datasets through global pointers, and it registers itself as a global when it is built. That makes it impossible to create one without the whole program around it, or to run more than one program instance in a process. The editor should depend only on the main window it is given, with no global of its own.

Today ContactEditor's constructor stores itself in the global contactEditor, and the destructor clears that global. Its data source is taken from the global mainWindow, falling back to null when there is no main window. The prior, next, save and birth-date methods all dereference mainWindow->contacts directly. The start-up code creates every window with bare new and relies on those globals being set. I will pass a MainWindow& into the constructor and keep it as a mainWindow_ member. The records source then can no longer be null, so the null fallback goes away.

The extern goes, and so does the custom destructor, which becomes defaulted. A forward declaration of MainWindow is enough in the header. I make the main window a constructor argument instead of looking it up from the top-level widgets, because that lookup would only hide the global. Start-up has to build the editor with the main window, and the probe and tests that used the global need another way to reach the editor. A test should build the editor against a main window and check that prior and next wrap, and that saving writes the picked birth date into contacts.